The shear view (τ–σn) shows only the document's remembered plots: their envelopes and test circles. The document is meant to hold direct-shear test data of joints and joint criteria (Barton-Bandis and a power curve) as well, but the view shows neither. The data should appear as dots in the chart's unit, drawn at the pen's point size in their types' colours. Each joint criterion should be drawn in the unit it was plotted in. Fitting the view should take them into account, and the legend and the hover readout of instantaneous values should list the joint criteria after the plots.

Today the shear-view functions take only the remembered plots, the settings or a unit, a σn for the readout and, for drawing, the maxima. FitShearView builds its extent from test circles and envelopes and nothing else. DrawShearChart, ShearLegendEntries and InstantaneousValuesAt know nothing of the document's shear points or joint plots. The window names envelopes in the readout by calling LegendEntryOf on document_.plots()[at.plot - 1]. That index is only valid while every envelope is a plot, and it breaks once joints are numbered after the plots.

I want one value carrying what the view shows besides the plots: the shared parsed shear points, the pen's point width and the vector of JointPlot. A ShearDataOf(document) helper builds it, so the window does not gather those pieces by hand at every call site. FitShearView and DrawShearChart take it as a defaulted last argument, so existing callers and tests that pass only plots still compile and behave as before. The legend is different. Naming where a Barton-Bandis cap bites needs the chart's ShearScale, so I add a separate overload with the unit, data and scale rather than defaulting the old one. InstantaneousValuesAt gets an overload too. Joints are numbered plots.size() + i + 1, which keeps the 1-based numbering consistent. ShearEnvelopeName maps any envelope number to its words, whether it is a plot's or a joint's.

Joints are stored in the unit they were plotted in, so each gets converted to the chart's unit (JointInUnit) before its curve is built. In fitting, a test is used only if its σn and τ are finite and τ ≥ 0. A joint curve has no natural end, so I add its start at τ = 0 and evaluate it up to the larger of the tests' and circles' reach, clamped to the curve's end, and only when that reach is finite. With no tests and no circles, a joint contributes only its start. Dots get drawn only when they fall inside the frame: σn within the scale's bounds and τ between 0 and tauMax.

The window then passes ShearDataOf(document_) to fitting, drawing, the legend (with chart_.scale and the plots converted to the unit), and the readout. I still need to look at ShearFigure to see whether it handles the new dot and joint elements. Tests should check several things. Fitting without data should match the old result. Shear points outside the frame should not be drawn, and negative or non-finite τ should not count in the fit. Joint numbers should follow the plots, and the unit conversion of a joint plotted in another unit should be right. ShearEnvelopeName should return a joint's name for indices past the plots, and the cap note should appear only when the cap falls inside the scale.